When an error is reported, the error dialog shows only one message, and it is also the text that goes into the mail. Once errors are shown to users in plain words ("The disk of the database is full. Nothing was saved."), the driver's own message and the failing statement no longer appear anywhere in the dialog or in the mail. Users should be able to open the technical text behind the error on request, in Thai or English. The dialog should stay open while they read it. The mailed report should carry that text too, so support can diagnose the problem.

The error dialog today has an ErrorBox with the shown text, OK and Cancel buttons, and a TimeCount label. A one-second Timer1 counts m_count down from 10 and acts when it reaches 1, unless m_sent is set. mailBody() builds the mail from the user code, the local IP and m_errorText. ReportError(const NkError&) now shows UserErrorText, which can be a friendly Thai or English sentence. When that sentence differs from error.message(), it passes the raw message as a separate details string. The dialog currently has nowhere to put that string, so it would be lost both on screen and in the mail.

I'll add a setDetails(text) that stores m_details. It also sets the label of a Details button by DMConfig->ThaiLanguage, falling back to Thai when there is no DMConfig, and shows the button only when the text is non-empty. The button sits at the left of the button row, at the same height as OK and Cancel. Clicking it fills a read-only QPlainTextEdit placed under the existing layout and grows the fixed size to fit it. It then disables the button, because pressing it again would do nothing new.

The countdown matters here. If the timer keeps running while someone reads a long driver message, the dialog acts and goes away after a few seconds. I considered stopping Timer1 outright. But showEvent is what resets state each time the dialog is shown, so a held flag that Timer1Timer checks alongside m_sent fits better. showEvent sets m_held back to false next to m_sent, and the click clears TimeCount so a stale number doesn't remain. One thing still needs a look: whether showEvent should also hide DetailBox and restore the original size when the dialog is reused, because a second error would otherwise open already expanded with old text.

In the mail, m_details is appended after m_errorText with a trailing carriage return, and nothing is added when it is empty. Plain errors through ReportError(QString) therefore mail exactly what they mailed before. The header also needs m_details, m_held, the two widgets, the slot, and a details() accessor for tests. Tests should check four things. The button is hidden without details and visible with them. Clicking it shows the text. After the click, Timer1Timer calls leave countdown() unchanged. mailBody() ends with the details and a carriage return exactly when they are set.